The import tests cover batches, commits and failures inside one process, but nothing checks what happens when an import process is killed partway through. That is the case that matters most in practice: a user closes the program or the machine dies during a large import. We need a test that runs a real import of a large file in a separate process and kills it at several moments. It should then confirm that the database still opens cleanly, holds only whole committed batches in file order, and has no half-written rows.

The existing batch test checks commits and failures while the import runs inside the test process. A failure there raises ErroQev, and what was accepted is kept. That never shows what sits on disk after an abrupt kill. The test process can't kill itself mid-transaction, so I need a separate executable. It takes the database folder, the file and the batch size, and prints a "lote N" line after each commit reporting the running count. I'm writing the test against qev-importa-estab in QEV_DIR_BIN on the assumption that it behaves this way, so I have to check that the tool really prints exactly that prefix after the commit returns. Otherwise the count the test reads means nothing.

I'll build 30000 valid lines with linhaValida and remember each CNPJ in order. I write them with gravaArquivo and use a batch of 1000. With that many lines the child is still running when the kill lands. Before spawning anything I reset the test's own connection, since the child should own the database file.

For each kill point in {0, 1, 4, 9, 17} I delete the database and recreate it with Apoio::criaBanco, seeding the operator row so the import can attach CD_OPER. Then I start the child. For k > 0 I read stdout lines until the reported count reaches k batches, and I cap the wait at 60 seconds. If the report doesn't match exactly, the test fails rather than killing at a random point. Kill point 0 kills straight after startup, before any commit. I sleep k % 3 milliseconds so some kills land a little way into the next batch and not right on the boundary.

After the kill I require CrashExit. If the child had finished first, the test would prove nothing, so that becomes a loud assertion. Then I open the database and require PRAGMA quick_check to return ok. I read the CNPJs ordered by ID_ESTB_SAUD. There must be at least as many as were reported, because reported batches are durable. The row count must be a multiple of 1000, since a cut batch would break atomicity. The CNPJs must be exactly a prefix of the file's CNPJs. No row may have a null RAZAO_SOCIAL_ESTB_SAUD, LG_URGENCIA_EMERGENCIA or CD_OPER.

I allow more rows than reported on purpose, and I don't require exact equality. The kill can land after a commit whose report line hasn't been read yet. The invariant I care about is "at most the open batch is lost", not a particular count.

I'm adding QElapsedTimer, QFileInfo, QProcess and QThread includes. The build must make sure the tool is built before this test runs and that QEV_DIR_BIN points at it. That probably needs a look in the build files, alongside the qev-olvar tool whose test uses the same pattern. The timing depends on the machine. A very fast child could finish 30000 rows before the kill, and the CrashExit assertion is what would flag that.